The page's program needs more from each row than the CSV line alone. For every file it should get each value exactly as the report prints it, a short word on how the run ended, and then the usual CSV line. That CSV line is still the only place where quoting, formula guarding and UTF-8 mending happen. A file the browser could not read should still get a row, holding only its path and the reason. The outcome words have to be settled: a full report, a file that is not the camera's, a file that could not be read, or an unusual exit status given by its number.

Today row_of builds a row from a run's kept report, kept messages and exit status, and renders the status with std::to_chars. write_header loops over column_names and passes each name through write_cell. run takes only the arguments, and probe creates its own RunOutput on the standard streams. That setup serves picprobe and picprobe-csv. The page's program is a third user: it needs the texts written to the streams and kept at the same time. So run and probe should take the RunOutput from the caller, with main passing a standard-streams one. RunOutput also needs a written_and_kept form.

For the page I add three things. The first is a row for a file never run on: it fills only file and messages, and exit_status stays empty, unlike a real run's "0". The second is outcome_of. Status 0 gives "the whole report". Status 1 gives "not the camera's" when the messages start with "ERROR: not a \"SONY\" file.", and "could not be read" otherwise. Any other status gives "exit status " followed by the number. The third is a page record: each cell's value raw, then the outcome, each ended by a NUL, then the CSV line. The NUL separator works because the report never shows a NUL.

For the number I drop to_chars in favour of snprintf inside a small number_in helper. The page's program already carries printf, so this adds nothing to its size, and the same helper serves both the status and the outcome. The buffers have to hold the worst case. RowBuffers.status has 12 bytes, enough for "-2147483648" plus the terminator. The new outcome buffer has 24 bytes, enough for "exit status " followed by that same value and a NUL. The header has names that never need quoting, so I can build it once at compile time as a NUL-ended array and fputs it. The header line itself stays the same.

Some edge cases matter. The check for status 1 uses starts_with, so "(ERROR: not a \"SONY\" file.)" and "couldn't read file" both fall to "could not be read". INT_MIN must print in full. Status 0 with error messages still counts as the whole report. In the page record, values must stay unmended: a raw \xFF and a leading "=" pass through as they are, while the trailing CSV line quotes "a,b.jpg", guards "'=1+2" and turns \xFF into U+FFFD.

The tests should pin down several things. The not-run row should come out as "'=gone.jpg" followed by twelve empty cells and the reason, ending in CR LF. They should cover each outcome branch, including INT_MIN. The page record should be checked byte for byte, with its run of empty values up to dates_agree. I also want to pin down UTF-8 repair for more invalid three-byte forms, the overlong E0 80 AF and the surrogate ED BF BF, each giving one U+FFFD per byte like the existing ED A0 80 case.